When a Restore is turned down because its dump is refused, the Fail box shows the refusal reason plus a note that /opt and the databases were left alone. Some refusal lines are long, such as a SetValue refusal for SQL_MODE with a multi-line value. Nothing checks today that this box still fits on the device's 800 × 480 screen in both English and Chinese. Without that check, a technician could get a box that runs off the screen. I want that guaranteed for both languages, with a screenshot so the result can be looked at.

The vetter-refusal test today checks the refusal text itself. It checks the English and Chinese strings, checks that every reason is translated, and checks that VALUE placeholders line up and that there are no duplicates in the Chinese list. It never puts that text in front of the technician the way the Restore panel does. The wording can be right and the box can still be wrong: a long line like a SetValue refusal on SQL_MODE carrying "NO_AUTO_VALUE_ON_ZERO,\nANSI_QUOTES" could make the OutcomeBox grow past the screen, and Chinese text wraps differently from English.

I will add a data-driven test that runs once for "en" and once for "zh_CN". Each run installs the language and builds the same message the panel builds: "%1 refused: %2" with appdb.sql and MaintenanceText::vetterRefusal, then the "left as they were" line. It takes these strings through the sendordertoprinter_test translation context, so that the Chinese strings really get loaded. It puts the message in an OutcomeBox of Kind::Failure titled "Fail", shows the box, and waits for it to be exposed so the layout has settled. It saves a shot with saveShot from testutil.h and then asserts that the width is at most 800 and the height at most 480.

I will switch the language back to English before the asserts. If one of them fails, the later tests still run in English. The refusal is built with the existing refusal helper from vetterrefusals.h, so no new fixtures are needed. I still need to check that installLanguage and saveShot exist in testutil.h with these signatures, and that the sendordertoprinter_test context holds these panel strings.